The tiny-answer helpers that read detail records and profile lists currently decode the raw JSON themselves and then build the client-side detail or profile list by hand. That duplicates work the client layer should own and can drift from what real callers do. These helpers should go through the client's own parsing entry points instead.

Right now `detail<Record>` calls `client::decode_record<Record>` and wraps the result in `client::Detail` before handing it to `resolve_activation`. `profiles` decodes a `client::ProfilesResponse`, moves its `profiles` vector out, and returns that vector's size. So this support file depends on the JSON decoding headers and on the shape of the response types, which is knowledge the client layer should keep to itself. The client now offers `detail_from_json<Record>` and `profiles_from_json`, which return expected-style results. I'll call those, pass errors through unchanged with `std::unexpected`, hand `*detail` straight to `resolve_activation`, and return `list->size()`.

This means swapping the includes. I'll pull in the detail and profile_list headers and drop `api_client.h` and `json/decode.h`, assuming nothing else in this file still needs them. That needs a check. One thing to confirm is that `profiles_from_json`'s result has a `size()` that counts the same entries the `profiles` vector did. Tests should pin down that malformed JSON still comes back as the error, that a valid detail still resolves without throwing, and that the profile count for a known input doesn't change.